The tool-icon lookup has no picture for the name "ToolExcel", so a toolbar button that asks for it gets an empty icon and falls back to plain text. The spreadsheet-export button needs a recognisable workbook icon that matches the other drawn toolbar icons.

toolIcon resolves a button name through a table of drawn icon functions such as addRow, deleteRow and exit, each painted through the drawn helper. Separately, some names map to style standard icons when a style is given. "ToolExcel" appears in neither table, so it comes back as a null icon. Callers like the new tag window's button helper then show the hint text instead. The reports and tag-window work probably adds an export-to-spreadsheet button that needs this name.

I'll add one more painter in the same anonymous namespace and map "ToolExcel" to it in the existing table. There is no fitting QStyle standard icon for a workbook, so a drawn one fits better. It reuses the page helper for a sheet behind it, and a green rounded square with a white cross in front, in the same 20-unit coordinate space as the neighbours. A test should check that toolIcon("ToolExcel", style) returns a non-null icon, with and without a style.